The effect section only ever asks its reverb for up to a quarter of a second of predelay, yet the reverb still builds predelay lines for its largest possible predelay. At 48 kHz that is sixteen times more memory than needed. The reverb should hold only what this section's predelay setting can reach at the current rate. Every reachable predelay must sound exactly as it does now.

Today `EffectSection::prepare` calls `reverb.prepare (sampleRate)`. That leaves the block-size hint and the longest-predelay argument at their defaults, so the reverb sizes its lines for its full maximum (at most 192000 samples). The setting maps "reverb_predelay" v to v * v * sampleRate * 0.25 samples, so it never needs more than a quarter second at the rate. The reverb now accepts a longest predelay at `prepare`. I will name the quarter second once and use it in two places: in `prepare` to size the lines, and in `renderEffects` where the smoothed value becomes samples. That way the two cannot drift apart. I will also pass `blockSize` as the hint. I should still check that it holds the right value at this point.

I am not lowering the reverb's own limit, because other owners may need longer lines. The reverb clamps `setPredelaySamples` to the line length minus one. If the smoothed value lands a hair above sampleRate * 0.25, it would be clamped silently. So I add a few samples of headroom, four, for the smoothing to round into. If `prepare` runs again at a higher rate, the reverb grows the lines and keeps their contents. At a lower rate the lines stay as they are. A test should check that a predelay setting of 1 reaches the full quarter second without clamping at a couple of rates, including after a rate change.